Every checkout test file repeats the same merchant setup: a throwaway PGTabBarViewController that is given config and an order with near-identical literals. It also keeps its own small copies of helpers for finding tabs and screens. The suites drift apart, and changing one value means editing many files. I want one shared test configuration and a shared way to pick a tab. Each test should only state the values it cares about.

In the high-DPI test, initTestCase builds a PGTabBarViewController on the stack, calls setConfig with the TEST/sandbox-app/Acme Books values and the paytm and mobikwik wallets, and calls createOrder for ORD1 at 499.00. It then throws the controller away, so the only effect is the configuration it leaves behind. The sharpness test picks a tab through a tabIndex helper. The other suites have their own configure variants with different defaults, and those differ in wallets, amount and token. The shared CheckoutHelpers header, which these suites include, looks like the right place for one configure that takes its overrides as a struct. Each suite can then call configure({}) and spell out only what differs.

The catch is that defaults change. This file used to ask for two wallets and 499.00, and the shared defaults probably differ. I need to check that the artwork data rows still hold, especially the Wallets tab. Once tabIndex is gone, I select the tab by its position in the fixed order Cards, Net Banking, Wallets, UPI. I rely on the tab-bar test still asserting four tabs. With the QAbstractButton include no longer used, it goes. A test should still render each tab at ratio two after the shared setup.